When compaction fails after an import, the summary says the cases are stored and then ends with the fault text. If that text says to try again, users may import the same file again and store every case twice. The message should be reworded so it cannot be read that way.

Today ImportSummary appends a closing paragraph whenever result.compactionFault is non-empty. That paragraph says the database could not be compacted, says the cases are stored all the same, and then ends with the raw fault text. Whatever the fault says is the last thing the user reads. If the fault advises trying again, that advice seems to apply to the whole import. A second import would append every case a second time.

I am keeping the fault text but changing the order. The summary should say that compaction failed, give the cause right after a colon, and then close with our own sentence: the cases are stored, so do not import this file again. I prefer this to editing or filtering the fault text, because its wording is not under our control. The other summary parts, such as the renumbering note, stay as they are. The existing test in ImportTest that expects the old ending needs updating. With the "Disk full." fault, it should pin the exact new ending. It should also print the full text when the assertion fails.